The test helper that presses keys in a pop-up menu only works for a single menu. Some editors' drop-downs open a second menu from inside the first menu's handler. The graph editor and the colour curve editor list objects first, and choosing an object opens a menu of its groups or curves. Tests therefore cannot drive a choice through both menus, because the keys meant for the second menu would be sent before it exists. Tests need a way to give keys for each menu of such a chain, each list waiting for its own menu to open. Existing single-menu uses must keep working unchanged.

Today MenuKeys is a wxEventFilter that sets a flag on wxEVT_MENU_OPEN. A 120 ms timer then sends the next key from one flat list while that flag is set, and Done() is true once every key is sent. The flag is never cleared. If the last key of the first menu opens a second menu from its handler, the remaining keys would go out before that menu is open, or while nothing takes them. A flat list simply cannot tell which key belongs to which menu.

I want to generalise the helper to take one key list per menu. It keeps an index for the current menu and one for the next key. After it sends the last key of a list, it moves to the next menu, resets the key index and clears the open flag, so the next list waits for the following wxEVT_MENU_OPEN. Done() becomes "all menus consumed". Wait() keeps its bounded pumping loop, at most 10000 ms in 50 ms steps, so a menu that never opens still ends the wait. I'll call the general type MenuPath and keep MenuKeys as a thin subclass that wraps its single list. That way current callers compile and behave the same. An empty key list becomes zero menus, so Done() is immediately true, just as the old version was done at once with no keys.

One edge case matters. After the last key of a menu the timer should not also send a key for the next menu in the same tick, so it returns after switching. A later menu-open event then sets the flag again. An empty inner list is not guarded; I won't add handling for it since callers don't pass one.

Other changes follow from this. The editor test fixture needs a ChooseFromDropDown helper that clicks the drop-down, waits on a MenuPath, paints, and reports Done(). The graph editor and colour curve editor tests then pin down that a group or curve chosen through the object menu and then its sub-menu is actually linked, the graph editor's while it is pinned.